When a company's processing throws during a run, the crash report describes the session (company 1 and whoever the global active user is) rather than the company whose work failed. Every worker thread shares the same session, so reports are misleading whenever companies run in parallel. Company work also leans on process-wide state: the logged-in user, the instance's TEMP folder and the configured time zone. Reports should name the failing company, by its code when it could not even be loaded, along with the user and terminal. Each company's work, including SPED generation, should use its own context.

Today `ProcessCompanyAt` runs each company inside `RunGuarded`. On an exception, `RunGuarded` logs the masked message and calls `exception_handler_` with only the exception. The handler built in `CreateExceptionHandler` forwards to `TExceptionHandler::HandleException`, which has nothing but the exception to go on. Whatever company or user it reports must therefore come from shared state. The session opened in `OpenSession` selects company 1 for the whole run, so a failure in any worker is probably attributed to that company. With several workers walking companies at once, the shared state cannot tell them apart.

I want the facts for a report to travel with the call. `RunGuarded` gets a second overload that takes a `TSessionFacts` and passes it to the handler. The existing one-argument form becomes a thin wrapper that uses `FatosDaSessao()`, which asks the session for its facts, or returns empty facts if there is no session yet. Callers outside company processing keep their behaviour. The exception handler's signature grows the facts parameter, and `SetExceptionHandler` has to accept that form.

In `ProcessCompanyAt` I build the facts before the guarded step. The terminal and user come from the session if there is one, otherwise from `NomeDoTerminal()` and `UsuarioDoAgente()`. The company is named by `conta.Nome`, which at that point is only `CompanyName("", conta.Codigo)`, so a failing `Load` still produces a report naming the code. Once the company loads, the step reassigns `fatos` from `contexto.FatosDoRelatorio(terminal)`. This works because the lambda captures `fatos` by reference and `RunGuarded` holds a const reference to the same object, so the catch block sees the richer value. I have to keep that shape: passing a copy would freeze the code-only facts.

The same per-company context replaces the loose `TEmpresa&` in the step. The context is now built from the session user's `TDadosUsuario` instead of `UsuarioAtivo->IdUsuario`. The step, `SendSped` and `DeliverSped` take `TContextoEmpresa&` and pull the company from it. `GerarArquivoSped` then gets `contexto.Erp()` alongside the pool, so SPED generation reads and writes in the ERP's name through this company's registry and user instead of anything global. On the SPED side, `TSpedFiscal` now takes an explicit `id_usuario`. The generator and `GerarArquivoSped` callers elsewhere still need a look to match.

Other globals go the same way. `DefinirInstancia(pastas_.Estado)` only existed so `TempFolder()` could find the instance's TEMP area. Both `RemoveTempLeftovers` and the XML export now receive `PrivateTempOf(pastas_.Estado)` directly. The cleanup still runs after `LoadConfiguration`, so the start line comes first. `FusoHorarioAtual` receives `configuracao_->FusoHorario` in `LogStart` instead of consulting hidden state. `TSessaoAtiva` is constructed with the configuration's `Defaults().Scrambler`, which it probably needs now that it produces report facts itself. I treat that value as opaque.

Tests should cover several cases. When a step throws for company N, the handler receives facts naming company N's display name, the session user and the terminal, not company 1. When `Load` itself throws, the facts carry the code-only name. The one-argument `RunGuarded` still reports session facts, and reports empty facts before any session exists. Leftover cleanup and XML export both use the instance's private TEMP folder. SPED generation for a company runs with that company's context and the session user's id.